The end-to-end tests for Movionsmith (the Pmovion suite) and several neighbouring test sources do not match the project's code formatter. Lines run past the column limit, row tables are packed by hand, trailing comments are aligned unevenly, and include blocks are grouped inconsistently. Anyone who runs the formatter over a file they touch ends up with a large unrelated reformat mixed into their real change, which makes review harder. The test sources should be brought exactly to the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The Pmovion test file is correct but was laid out by hand. Several statements run past 80 columns: the `kStart` banner constant, the `line` built in `SelectionRule`, the `ExpectReplaced` call there, the `Node` constructed with the Check1/Edit1/Check3 parameters in `PathInUseIsNotRenamed`, and the link-building loop in `RemainderKeptWhole`. The `Row` tables in `TypicalAreas`, `SelectionRule`, `PathInUseIsNotRenamed` and `UnsafeAndUnusualBases` pack several fields onto each line wherever they happen to fit. The member comments in the `Row` struct of `UnsafeAndUnusualBases` are aligned one column short. A blank line separates `<gtest/gtest.h>` from the system headers.

None of this is a bug. The problem is churn: the formatter rewrites these spots whenever someone runs it, so a small edit turns into a large diff. The other test sources have the same drift. The parse tests have misaligned trailing comments, the crash and resume test has unsorted includes (`<regex>` before `<iterator>`) and over-long `Write` and `insert` calls, and the `IsSafeBaseName` table packs several rows onto each line. I want all of them at a fixed point of the formatter at once.

I will run the formatter and accept what it produces rather than hand-tune the layout. When a braced row does not fit on one line, it puts one field per line, so tables like `SelectionRule` get much longer. I considered protecting the tables with formatter-off markers to keep them compact. I am rejecting that because it leaves regions that drift again and that the next reader has to maintain by hand. Reading one field per line is acceptable because every row still opens with its `what` string, and `SCOPED_TRACE` reports that string on failure anyway. Short rows that fit on one line, such as "four characters", stay on one line.

There are a few edge cases to watch. One string literal gets split across lines, the config text ending in `auto0001 -0\r\n`. Adjacent literals concatenate, so the value does not change. In the crash test, the existing `"\x1a" "EchoArea ..."` pair becomes two lines. The split between the literals must survive, because joining them would let the hex escape absorb the following `E`. The formatter keeps them as separate tokens, so that is fine. The designated initializer `{.failWritesTo = ...}` and the lambda in the opening-failure table stay as they are; only the `"04"` after the lambda moves to its own line. Dropping the blank line after the gtest include, or moving `<gtest/gtest.h>` among `<fcntl.h>` and `<sys/stat.h>`, changes only order. These headers do not depend on each other, so the build is unaffected.

Only layout changes: no test data, no expected console text, no file tree and no exit code. I will keep every comment attached to the element it describes. That matters most in the parse and `IsSafeBaseName` tables, where the comment explains why a row is true or false. When the formatter joins two `TagToBaseName` rows onto one line, I will check that the following comments still sit on their own rows.

No new test is needed. The suites should compile and pass exactly as before. Running the formatter over these files a second time should produce no changes, and that is the property I want to hold from now on.